We need to show a single exchange, described in a file, in the battle demo from the command line. To do that we have to build units and their weapons exactly the way a stage spawn and equip would build them. Today that logic can only be reached from inside the stage modes, so a second caller would have to copy it and could drift from it.

Right now CSpawnUnitMode::SetUp calls database.charas.SetupUnit on the chosen progress record. The map symbols are loaded separately in Update, only after SetUp succeeds. CEquipWeaponsMode::Equip builds each weapon object inline: it creates the action for the kind, copies the record, and applies the upgrade. A STATUS weapon instead gets only its ammunition, and only when ammunition is above zero. A preview that makes units outside a stage world cannot reuse either piece. I'll pull both out. A free function will take a unit, a character, a record and the database, and will run the status setup and then the symbol load. A static helper on CEquipWeaponsMode will return one weapon object from a weapon id, a record, the unit, the database and an optional own training set.

I'm not leaving the symbol load in Update, because then every other caller would have to remember it. Moving it into the setup keeps its old order: it runs only when the setup succeeds and mapSymbolId is at least 0. The new declarations in the header need forward declarations of CCharaProgress, CGameDatabase, CWeapon and CWeaponAction, plus <memory>. Tests should pin down three things. Spawned units still carry their symbols. An unknown character still returns false and loads no symbols. A STATUS weapon with zero ammunition stays untouched, while other kinds still get upgraded.